The page-load benchmark times pages through the Loader, but it never registers the program's camera controller QML type. The camera pages cannot find it the way they do in the real program, so their measured cost is wrong. They should load as in the program.

Right now main() calls registerTestTypes(), builds a QQmlEngine and attaches the TestHarness. It then alternates rounds of the "PAGE" and "EMPTY" models. The camera controller is not registered anywhere in that path. A camera page that uses DSCamera probably fails to resolve the type, so its round times an error path instead of the page's real creation cost. I'll call DSCamera::registerQmlType() after registerTestTypes() and before the engine exists, and include dscamera.h. I'm choosing the program's own registration over a stub in registerTestTypes because a stub would measure the stub, not the controller the pages actually create.

The edge case is hardware. The controller opens no camera unless a matching device is present, so registering it on a benchmark machine should not touch a device, and I'll say so in a comment. The benchmark target probably also has to compile and link the DSCamera sources, which still needs a look. A check should confirm that the camera pages load without QML errors in both models.